Movies with embedded video currently drop their DefineVideoStream and VideoFrame tags, so video characters never exist. Each stream should be kept as a character, along with its frames and a rectangle sized to the stream for its pictures to fill. This is groundwork for showing video at all.

Engine::attachBitmap builds, inline, a rectangle of the bitmap's pixel size in twips (20 per pixel). It fills the rectangle with a clipped bitmap fill, smoothed or not, and sets the bounds explicitly. A video stream needs exactly the same picture rectangle, built from the stream's width, height and smoothing flag. So I'm moving the construction into a free function next to Drawing, PictureRectangle(width, height, smoothing), and attachBitmap will call it. Copying the code into the definition reader instead would let the two drift apart.

The definition reader will compute the rectangle once per DefineVideoStream and store it in a new VideoDefinition variant alternative, plus kVideo in Character::Kind. VideoFrame data goes into that definition's frames, keyed by frame number. I skip frames whose stream id is unknown or doesn't name a video. A test should check that an attached bitmap's geometry still has bounds {0, w*20, 0, h*20} and the same fill type as before.